When the installer cannot open the maker's web address in a browser, it shows a notice with the address built into the sentence. The user has to retype it from there. The address should instead appear whole, on its own line, where it can be selected and copied.

Today OpenMakersAddress trims the address from GeneralMod->TextById(286) and tries platform::OpenWebAddress. If that fails, it calls FormMessage->Inform(UserText(318, { address })), but only when a FormMessage exists and is not modal. The address is substituted into the message text, so it ends up inside a plain TvgText. That text can be read but not copied, and a long address may wrap. My fix is to fill text 318 with an empty string, trim it so the sentence ends cleanly, and pass the address separately. A new InformWithAddress on the message form will put the address in a selectable text box below the sentence.

I prefer this to rewording text 318 or adding a second text id, because the translated sentences stay as they are. On the message form, every other entry point has to hide the box: AskYesNo, AskOkCancelWithDetail, and Inform, which can simply call InformWithAddress with an empty address. Otherwise a stale address would show in later dialogs. The form layout also needs an AddressBox part. A test should check three things: the box shows the exact address when opening fails, it stays hidden for the ordinary dialogs, and nothing is shown if the form is already modal.